The popup-menu tests build their spell component by repeating, step by step, the same configuration sequence that the shared dictionary test support already performs for its own engine. That sequence sets configuration storage to none, the dictionary folders, the default main dictionaries, the active custom dictionary and the options. Two copies can drift apart, so a later fix in one may not reach the other. The popup tests should set up their component through the one shared path, with unchanged behaviour and unchanged expectations.

The popup-menu `Fixture` builds a `ClickingSpell` and then configures it by hand. It brackets the work in `BeginLoading`/`EndLoading`, writes `csNone` as the config storage, assigns a one-folder `TStringList` to `WriteConfigDictionaryDir`, and sets `ConfigDefaultMain` to `English.adm`. It sets `ConfigDefaultActiveCustom` to the constructor argument and leaves `ConfigDefaultOptions` empty. `DictionaryEngine` in the test support header runs exactly the same sequence on a `TQuillSpellBase`. The two are copies of each other, and nothing keeps them in step.

`DictionaryEngine` cannot simply be reused here. It always constructs a plain `TQuillSpellBase`, while the popup tests need their own `ClickingSpell`, which records what `ShowPopupMenu` would display in `shown`. So I am pulling the sequence out into a free function in the support header, `ConfigureTestEngine`. It takes a `TQuillSpellBase&`, the folders, the main names, the active custom name and the options. `DictionaryEngine`'s constructor calls it, and so does the popup `Fixture`, passing `*spell`. This relies on `ClickingSpell` deriving from `TQuillSpellBase`. The existing hand-written calls suggest it does, but I need to confirm it before relying on the reference binding.

Behaviour has to stay identical. The folder list becomes `{dir.path()}` passed as a vector. The options argument is `{}`, matching the old empty assignment. The `activeCustom` default of `"%ConfigID%.adu"` is still the fixture's default, so the test that expects an active dictionary keeps constructing the fixture exactly as before. `WriteLearnSuggestions(false)` and `Configuration().EnsureLoaded()` stay in the fixture after the helper returns, so dictionaries still open on first load and learning is still off when the menus are built.

Nothing else in this file changes meaning. The two long `EXPECT_EQ` vectors of menu entries are only re-wrapped to the formatter's line length. The strings, their order, and the enabled and tag fields stay the same, and I will check them item by item so the re-wrap does not alter an entry. Any other test that copies the same configuration block by hand could probably use the helper too. I will look for those, but only this fixture and `DictionaryEngine` need to change now.

No new test is needed, because this is a refactor of test setup. The existing expectations are the check. The full menu for "hosue" with an active dictionary must still match. With no active dictionary, "(no suggestions)" must appear and `&Add` must be disabled. The reduced-options case must show no submenus. The other tests built on `DictionaryEngine` also have to stay green, since their setup now goes through the shared function.